The configuration checker's tests do not check folders the way users have them. Some read the example and fixture files straight from the source tree. Others build temporary folders that leave out what an installed plug-in folder holds. A folder with the configuration files beside the plug-in library could behave differently and go untested. Every checker test, including these diagnostics ones, should run against such a folder.

Several tests, including the two pattern-diagnostic tests here, build their temporary folder with `qs_test::PluginFolder folder(false)`. Judging by the other tests, the flag probably asks for a bare folder without the built plug-in library, while the default gives a folder laid out as a user installs it. The sample tests pass `SourceFile("examples")` to `CheckFolder`, and the fixture tests pass `tests/data/check/...`, so neither runs in a plug-in folder either. If the check looks at what else sits in the folder, these tests miss that. I will use the default constructor everywhere rather than keep two kinds of folder, so nothing drifts back to the bare form.

For the source-tree folders I need a way to copy a directory's regular files into a `PluginFolder`. It should skip subdirectories, since only the files sitting directly in the folder matter. The examples are copied once into a static folder shared by all the sample tests. Each fixture gets a fresh folder, so `copy_file` never meets an existing name. The tests should still expect the same diagnostics, counts and positions as before, now with the library present.